When the database cannot be written, for example a read-only file or a login without update rights, the send cycle still connects to the FTP server and uploads every pending document. Afterwards none of them can be marked as sent, so the same documents go up again at every cycle and receivers keep getting copies. Nothing should be uploaded while the rows cannot be marked as sent, and the log should say why. If marking starts failing partway through a cycle because the database has become unwritable, the rest of that cycle's uploads should stop as well.

Today `startSending` runs once per cycle, before the first upload. It prepares the lane, reaches the FTP server and sets `m_sending` to Going or Stopped. Nothing in it checks the database. Marking happens after the uploads, in `markSent`, which hands groups to `markGroup`. `markGroup` tries one commit for the whole group. If that fails, it marks each row on its own and logs every failure, but it returns nothing. So a database that refuses writes gives a full cycle of uploads followed by a log full of rows that were not marked. Those rows are still pending next cycle, and the loop repeats.

The fix is to ask the database, before the server is contacted, whether it will take a mark. A file-attribute check would miss a login without rights. Marking the row for real ahead of the upload would record as sent a document that may never reach the server. What I want is a write the database judges exactly as it would judge the mark, with no lasting effect. Inside a transaction I run `Update FicheirosEnviar Set Enviada='N' Where NumRegisto=? and Enviada='N'` on the row about to go, then roll it back. The statement changes nothing even if it were kept, and one statement tells me the same for any number of rows. If it throws, I log "A base de dados não pode ser gravada: …" together with the exception and refuse to send. This goes in a static `rowsCanBeMarked`. `startSending` also needs the connection and the first row's `numRegisto`, so the call in `sendPending` passes `conn` and `upload->numRegisto`.

The order inside `startSending` matters. `m_sending` is already set to Stopped before the probe, so a failed probe keeps the whole cycle stopped without another try. Because the probe comes before `m_lane.prepare`, the server is never reached. One thing still needs a look: whether the engine refuses an update that matches no rows. For a read-only file or missing rights it probably does, since those checks happen per statement. In any case the probed row is the one being taken, so it should still have Enviada='N'.

The second half is a database that becomes unwritable mid-cycle. `markGroup` will return the first row it could not mark, or nothing if every row was marked. `markSent` keeps the first such row across all groups. If there was one and sending is still Going, it probes with that row, which is still pending, and on refusal sets `m_sending` to Stopped. Later calls to `startSending` then return false, so nothing more goes up. A row that fails for its own reason, while the probe succeeds, does not stop the cycle. That fits the existing comment that one unmarkable row should not hold back the others. I only probe when sending is Going, because if it is already Stopped there is nothing left to stop.

The header has to follow. The new `startSending` signature and its comment, the declaration of `rowsCanBeMarked`, and `markGroup`'s new return type all change there. The comment on `Sending` should now say that Stopped also covers a database that cannot take the marks.

Tests should cover four things. With a database refusing writes, a cycle with pending rows must neither contact the server nor upload, and must log the message. With a writable database, the probe must leave the row's Enviada untouched and uploads must proceed as before. If marking fails for every row partway through, later rows in that cycle must not be uploaded. If a single row fails to mark while the database stays writable, the remaining rows must still be uploaded and marked.